The handbook coefficient functions in `norvalis::handbook` are named in PascalCase: `WallEntry`, `Confuser`, `SmoothElbow`, `IntakeHood` and the rest. The interpolation helpers they call, and the network code with its `Sections` and `Diameter` fields, use the same style. Elsewhere the project writes functions and members in camelCase, as in `items()`, `parameter()`, `withRange()` and `testing::freshNetwork()`, so the two styles sit side by side and readers have to guess which one applies. I want these handbook functions named in camelCase, matching the rest of the project, with behaviour and signatures exactly as they are now.

The handbook header declares about twenty free functions, each taking `long double` ratios or angles and returning a loss coefficient ζ. The implementations delegate to `InterpolateGrid`, `InterpolateLine` or a closed formula. `SuddenExpansion`, for example, squares one minus the area ratio, and `Confuser` scales the grid value by that difference raised to 0.75. The names are PascalCase. Callers such as the catalogue lambdas in `items()` and helpers like `freshNetwork`, `parameter` and `withRange` are camelCase, so the inconsistency comes from naming convention, not behaviour.

This is purely a rename. Each declaration changes only the first letter of its name, and the parameter names, the comments (b/D0, δ1/D0, R/b, h/b, α and the others) and the grouping stay as they are. The definitions change to match. Because they call `InterpolateGrid` and `InterpolateLine`, those helpers should move to `interpolateGrid` and `interpolateLine` at the same time so the file stays internally consistent. Their declarations live elsewhere and still need a look. The table constants such as `WallEntryRows` and `ScreenKeys` are data, not functions, so I leave them. I won't keep PascalCase aliases alongside the new names: the callers are in this project, and aliases would bring back the very inconsistency I'm removing.

Every call site has to follow. That means the catalogue lambdas that reach into `handbook::` and any tests. The network code's `Sections`, `Diameter`, `SectionWidth`, `DiameterRatio` and `AreaRatio` are being renamed to camelCase alongside, so the tests using them change too. The compiler catches any call site I miss, so a clean build is the main check. The existing tests should pass unchanged apart from the names. That confirms the clamping in `WallEntry`, where `std::min` caps wall thickness at 0.05 and protrusion at 0.5, and the interpolation results are untouched. No new numeric test is needed.